The hostile-sync test that checks who owns named objects and refuses foreign ones carries handle bookkeeping that adds nothing: it keeps three handles only to close them at the end. Its own event and mutex are also created without any check, so a failed create would only surface later as a confusing permission mismatch. The test should be shorter, in line with the other sync and registry tests being tightened, and should stop at once when a create it depends on fails.

Right now the test stores the results of CreateEvent("OwnEvent") and CreateMutex("GroupMutex") in own and shared without checking them, then reads the mode and group of the backing files through status(). If either create returns nullptr, the next EXPECT_EQ fails on file metadata, and that points away from the real cause. At the end it creates "ForeignGroup" into accepted, checks that it is not null, and loops over all three handles to CloseHandle them. The closes only tidy up; the test's claims are about the modes, the group and which opens are refused.

I'll wrap each of the two early creates in ASSERT_NE against nullptr, so a failed create ends the test there, and fold the last create into a single EXPECT_NE. I'll drop the variables and the close loop and leave the handles open, as the escaping test in the names file now does. I still need to check two things. First, leaving these names open for the rest of the process must not clash with another test that reuses "OwnEvent", "GroupMutex", "Foreign" or "ForeignGroup" in the same binary. Second, the shm files must still get cleaned up, since an object goes away only on its last close. The ORV_GROUP environment variable is left set at the end, just as it is today.